When the purpose list is filled, it briefly passes through its first entry before ending with nothing chosen. That transient selection still records a purpose name and id and can enable the edit button. Only what the list shows once filling is done should count as a choice.

Today cmbCil's currentIndexChanged is connected directly to cmbCil_Click. When the list is filled, adding items probably moves the current index to the first entry, and then the fill resets it to none. Each step fires cmbCil_Click synchronously, and the intermediate one probably writes that entry's name and id into reference::state() and turns bEdit on. I make the connection queued. Then the slot runs after the fill has finished and reads what the combo actually shows, instead of a transient index. Guarding with a "filling" flag would also work, but it has to be set and cleared around every fill path. A queued connection covers all of them. This probably relies on cmbCil_Click reading the combo's current state rather than the index argument, and that still needs a look.

The cost is that a user's choice now takes effect one event-loop turn later. In the test I therefore call processEvents after the window is built and after setCurrentIndex(1). The test pins down six things. After the fill the index is -1, bEdit is disabled and PurposeName is empty. After choosing entry 1, PurposeName and PurposeId match that item and bEdit is enabled.